Calling the control's Size method with NaN or an infinity as width or height is accepted today, and the value is passed straight to the surface. Such a size should be refused as an invalid property value and change nothing. Late-bound callers should keep being refused when their argument is converted to Single.

Today Vantrel::Size(float Width, float Height) forwards both values to site().Surface().Size without any check. An early-bound caller can hand it a NaN or an infinity, and the surface then takes on a size it cannot measure with. Late-bound calls already fail earlier, because cSng refuses NaN and the infinities with Overflow. That means only the typed entry point needs a guard. I will test each dimension with std::isfinite and raise ax::err::InvalidPropertyValue before touching the surface, so a refused call leaves the earlier size in place. I am not hardening the surface or the layout to accept these values, because layout is probably covered separately through clampToLong. The control's own member should still reject what is not a size.

The test should show that Size(NaN, 100) and Size(100, -infinity) raise InvalidPropertyValue. It should also show that late-bound "Size" calls with NaN raise Overflow, and that the surface width stays at 6000 afterwards.